The curve-fitting, spline and polygon unit cannot be used when the library is built as a shared library. Its public types (the curve-fit sums and the curve-fit component) and its free functions (penalized cubic spline, polygon reduction, point-in-polygon and convex-hull tests, area, length, bounding rectangle, difference polygons, distance, convex hull, great-circle distance) are not exported. Programs that link against the shared build fail to resolve them. These entry points should be callable from outside the shared library, in the same way as the rest of the public API. The static build must keep working as it does today.

Right now this header declares `TCurveFitSums`, `TCurveFit` (a `TComponent` descendant) and a set of free functions in namespace `vexa` with no visibility annotation. In a static build that is fine. But once the library is built as a shared object or DLL, anything not marked for export stays internal. On Windows nothing is exported by default, and with hidden default visibility elsewhere the same applies. A client that constructs a `TCurveFit` or calls `PolygonArea` then gets unresolved symbols at link time. The same gap exists across the project: the control, matrix, mouse-routing and convolution headers need the same treatment, so this unit is one piece of a wider pass.

I'll bring in the project's export header and put its export macro on each public declaration. Two other routes exist: a module definition file listing the symbols, or switching the whole build to default visibility. A definition file would have to track mangled C++ names by hand. Blanket visibility exports every internal helper and works differently on each platform. A per-declaration macro is explicit, sits next to the documentation of each function, and matches what the neighbouring headers are getting.

For the two types I'll annotate the whole struct or class rather than individual members. For `TCurveFit` that covers the constructor, the overriding destructor, the vtable and the type information. Clients need those to derive from the class, delete it through a base pointer or `dynamic_cast` it. Exporting the class also relies on `TComponent` being exported from its own header, which probably happens in the same pass but still needs a look. If `TCurveFit` or `TCurveFitSums` holds standard-library members, MSVC may warn about them in an exported class. That is worth checking, though it does not block anything.

Every overload needs its own annotation, because each is a separate symbol. That means both `ReducePolygon` forms (for `std::vector<TPoint>` and for `TPDblArray`) and both `PolygonArea` forms (with and without `NumIntersects`). The `TCurveFitError` enum needs nothing, since it has no linkage. Adding the prefix pushes the parameter continuation lines of `PenalizedCubicSpline` out of alignment, so I'll re-indent them. The signatures themselves, including the default-initialized fields of `TCurveFitSums`, stay exactly as they are.

Beyond this file, the build has to define the symbol that switches the macro between export and import. The library compiles with it, and consumers see the import side. A static build presumably defines the macro as empty, so existing static consumers stay unaffected. The macro definition and the build wiring still need checking to confirm that.

A test should link a small client against the shared build and call each exported entry point. One case: `PolygonArea` on a counter-clockwise square should give a positive value, and 0 for fewer than 3 points. Others: `Convex2DHull` on a point set, `PointIsInsidePolygon` for a strictly interior point, and `SphereGreatCircleDist` for a known pair. It should also construct and destroy a `TCurveFit` with an owner, which confirms the vtable and destructor resolve across the library boundary. The same test, built statically, should still pass.